When the popup app tests run under a leak checker against a private Xvfb server, Mesa's GLX allocations are reported as leaks at process exit. This noise hides real leaks in our own code. The tests should finish without false leak reports from the GL stack.

PopupAppTest::SetUp starts a private X server and a private home, and then the app connects to that display. Mesa's GLX library and its software driver get pulled in for that display. When the display closes, they are dlclose'd. Some per-process allocations stay behind. The only pointers to them were in the unloaded libraries' globals, so at exit the leak checker can no longer reach them and reports them as leaked. Closing displays earlier or later does not help, because the unload is what breaks reachability.

I want those libraries to stay mapped for the life of the process. I can do that in the fixture, before the server starts, by dlopen'ing libGLX_mesa.so.0, the swrast_dri.so driver and libglapi.so.0 with RTLD_NODELETE. The later close then leaves them resident and their globals still reach the memory. I add <dlfcn.h> for this.

The driver path is specific to x86_64 Debian-style layouts. If a dlopen fails I ignore it, so other systems just lose the suppression and do not fail. This is probably better than a suppressions file, which would also hide genuine GL leaks. A useful check is a leak-checked run of the popup tests that reports nothing from Mesa frames.